The tests for saving the settings file read as a long list of near-duplicates, and their failures are vague. Most checks that the old file survived give no hint of which scenario broke. In the write-failure sweep, only the commit check names the method and size limit, and the survival checks after it do not. I want fewer, grouped tests where every failure names its scenario. I also want the permission checks to lock the file and its folder the same way, and to skip only where permissions do not apply. The behaviour under test stays the same.

Today the `Previous` helper writes an "old" sequence and remembers its bytes. `ExpectUntouched()` then checks three things: the bytes, that the file still reads as that sequence, and that the folder holds exactly one file. None of these checks carry a label. That matters most in the loop over three methods and many size limits. There, `EXPECT_FALSE(committed)` streams method and limit, but a broken survival check would not say which iteration it came from. So I am giving `ExpectUntouched` a string naming the case and streaming it into all three checks. The temporary-file message becomes "<what>: a temporary file was left behind". The loop passes the method and limit as text, and the other callers pass short words such as "abandoned", "refused" or "folder in the way".

The abandoned and refused cases share one `Previous`, and the failing-write cases start from a fresh one. They differ only in how the save goes wrong, so I am putting them in one test with a comment naming all three. The labels keep them apart when something fails. For the same reason I am merging the test for a folder or missing folder in the way with the read-only test. Both are about targets that cannot be created, and both should raise `EFCreateError` and leave things as they were.

The merged test now builds on `Previous` instead of its own `ScratchFolder`. That way it checks the real property: a real previous file survives an attempt that hits a directory named "folder.ini" or a path inside a missing folder. Once both constructors have thrown, I remove the directory so the one-file count applies again. Order matters here. `GTEST_SKIP` ends the test, so the checks that do not depend on permissions have to run before the permission loop, or a root run would silently lose them.

For permissions, the old code set absolute modes: owner_read on the file and owner_read|owner_exec on the folder, then restored owner_read|owner_write on the file and owner_all on the folder. I would rather remove only the owner, group and others write bits and later add owner_write back. That leaves read and exec as they were, so the folder stays listable and the file readable for `ExpectUntouched`. The same code then handles both the file and the folder path. The `::access(W_OK)` probe now runs for each locked target. If the target is still writable, I restore write permission before skipping, so the scratch folder can still be cleaned up. If the file is the first target and it skips, the folder is never tested, just as the whole test used to skip. I also restore write permission before calling `ExpectUntouched`, so a failing check cannot leave a locked folder behind.

The rest is tidying. A namespace-level `fs` alias replaces the two local ones and the long `std::filesystem` spellings. `FilesIn` becomes a `std::distance` over the directory iterator. `Previous` folds write and commit into one expectation. The commit without values is written as a temporary `BConfigSaveFile(...).Commit()`. I am dropping the explicit `<string>` include, which probably still arrives through the support headers; that needs a quick check when it builds.

The tests should still pin down every earlier guarantee. The target is not replaced before `Commit`, `Commit` succeeds only once, and an empty commit gives an empty file. Abandoned, oversized and disk-limited saves leave the old bytes and no temporary file. Unwritable targets throw `EFCreateError`. Now each of these failures also names its case.